When SetUpPages runs a second time on the MALDI MS/MS switch property sheet, it should replace the pages from the first call. It should not leave extra or duplicate pages behind. The test should set up twice and still see one page of each kind, in tab order, with every transfer behaving as before.

Today the test calls SetUpPages once. It then checks that every transfer returns 1 with a record, returns 0 with a null record, and that the pages come in tab order. So nothing covers a repeated set-up. If SetUpPages only appends pages, a second call probably leaves two copies of each page. The transfers and the tab order would then reach the wrong or stale pages. I want a second call to stand in for the first, so SetUpPages has to drop or reuse the pages it already made, not add more. I still need to look at the sheet's implementation to see whether it already clears them.

The test keeps its existing checks and adds a second SetUpPages directly after the first. That way the null-record refusals, the successful transfers and the tab-order run all operate on the rebuilt sheet. The test name should say that one page of each kind is left. The checks before set-up, that every transfer refuses and that a refused get leaves dSingleMass at 612.5, stay as they are.